Loading a saved game is currently one step: the slot is read, checked, and immediately becomes the running world. A caller such as the game screen or a test harness has no chance to look at the loaded save (for example, the hero in it) or to do its own screen work between "this slot is sound" and "the running game is replaced". Loading should be split so those two moments are separate.

Today load_game(slot) clears load_refusal and rejects slots outside 0..save_slot_count-1. It reads the file into slot_image and refuses it if the size or a record is wrong. If the slot passes, it calls restore_checked_slot(slot_image) at once. So the only way to learn whether a slot is loadable also commits it. That prevents a caller from first checking, then inspecting the saved hero, then tidying up what the interface of the current game left behind, and only then swapping worlds.

I plan to split it into three parts. read_save_slot(slot) keeps all the reading and checking and returns 1 without touching the running game. restore_read_slot() commits the image that read_save_slot left in slot_image. read_slot_hero() exposes slot_image.units[0]. Restore probably has to depend on a successful read just before it, and the header comment should say so. The header needs a forward declaration of unit. The old load_game name goes away, so every caller has to become read followed by restore. The test files that now include the header probably use the new pair. A test should pin down three things. A refused slot leaves the game unchanged and sets load_refusal. A successful read alone does not alter the running world. read_slot_hero matches the saved hero.